The scale list in the master editor gives no sign of which scales carry unsaved edits. When someone changes a scale's steps or its mapping, the row looks the same as a scale that is untouched, so it is easy to close or move on without saving. Each row should show a "*" after the scale's name whenever its steps or mapping differ from what was last loaded or saved. The mark should go away after an undo, after saving over the scale, or when the scale creator takes the scale over. Creator-built scales never get the mark.

Today a ScaleListRow fills its cells through showScale(), which runs from the constructor, buildCells and updateCells. It sets the type and steps text from the scale, but nothing in the row reflects whether the scale has been edited. The scale already tracks this through stepsModified and mappingModified, and scaleCache probably marks a scale the creator owns. The name cell is a CNameTTText, which I believe has a showModifiedMark field. So the data and a way to draw the mark both exist, and the only thing missing is the link between them.

I'll add updateChangedMark() to the row. It finds the name cell in column 2, which I'll name kNameColumn next to the other column constants. It takes the scale lock, computes the mark as "no scaleCache and either modified flag set", and calls invalid() only when the value actually changes, so an idle pass doesn't trigger constant redraws. I'll guard against a failed cast and against row >= scaleCount(), because rows can briefly outlive scales while the list is being rebuilt. The lock covers only the read; the cell is written after the lock is released.

Calling it from buildCells, updateCells and the constructor isn't enough, because edits arrive through the plug's EDL without a row rebuild. ScaleList also needs updateChangedMarks(), which walks rowViews, and ScaleListArea::idle should call it on every pass. I'm using tryLock rather than a blocking lock on the row mutex, so idle never stalls behind a rebuild; a skipped pass simply gets picked up on the next one. I also considered pushing updates from the undo, save and creator paths. That would spread the work across several places, while polling the flags in one spot covers all of them at once.

The tests should build the rows first, then run a sequence of actions and an idle. After that they check that only the active row's name is marked, and only when expected. The cases are: nothing, a step edit, a mapping edit, step then undo, step then save-to-active, mapping then save, and entering the creator. The mapping, undo and creator actions are posted through the EDL, the save is chosen from the scale menu, and each action is followed by waitUntilIdle.